The names of the updater phases (Checking, UpToDate, NotInstalled and so on) are spelled out by hand in more than one place. At least two copies exist: one in the test/driver program and one in the launcher's window loop. They already disagree, since one prints "?" for an out-of-range value and the other prints "unknown". If someone adds or renames a phase, these copies will drift further apart. The phase names should have a single source that sits next to the enum they describe, so that logs and reports always agree.

The driver program builds its snapshot line and its final "driver: done" line with a file-local phaseName helper. That helper holds an eight-entry table and returns "?" for anything outside 0..7. The launcher's window code keeps its own copy of the same table for the "launcher: screen" debug log, but that copy returns "unknown" instead. Both tables mirror the Updater phase enum, which runs from Checking = 0 to Restarting = 7. Neither table is tied to that enum, so they can quietly fall out of step with it.

I'll make phaseName a static member of Updater, declare it right under the phase enum, and give it a short comment. Then both callers will use Updater::phaseName. I prefer this to sharing a header-only free function because the name sits beside the values it describes and it's reached through the class everyone already includes. I'm keeping "?" as the fallback, so the driver's output won't change. The launcher's debug log will print "?" rather than "unknown" for a bad value, which only matters for a corrupt phase. The bounds check stays phase >= 0 && phase < 8, so negatives and 8 or more map to "?". In the driver, swapping the call lengthens the describe expression, so I'll rewrap it, but the text it produces stays the same.

A small test should check that each enum value from Checking through Restarting maps to its own name, and that -1 and 8 both give "?". Whoever adds a phase later has to update the table and the bound together. It would probably be worth searching the project for any other copy of this table.